The scale bar and time stamp are worked out in two separate places: once for the live view and once for burning into exported pictures and movies. The bar-length rule and the time-stamp wording ("elapsed time if the file gives it, else t and the index") are each written out twice, so a tweak to one can leave exports disagreeing with what the user saw on screen. Exported overlays should always follow exactly the same rules as the view, with only the drawing scale differing, and export behaviour should otherwise stay as it is. While there, clear out a dead branch in export-name proposal.

Today the view draws its overlays in frameview::paintEvent. When either the bar pixel size or the stamp text is set and there is a frame shown, it calls drawScaleBar with screenScale() divided by the pixel size and a length from roundLength over the frame width, pixel size and barFraction, then calls drawTimeStamp. window::drawOverlays, used by exportView and exportMovie, repeats that same arithmetic at a scale of one, with the width taken from imageLabel->frame(). The stamp text is also built twice: updateOverlays and drawOverlays each ask source->elapsedSeconds and fall back to tr("t %1") with the index.

Nothing is visibly wrong yet, but the two copies are exactly where drift happens. The view's comment says the bar keeps its length in the file's unit at every zoom, and that only holds for exports because the export copy happens to use the same formula. The plan is to give the overlay drawing code a single function that takes a painter, an area, a scale in area pixels per frame pixel, the frame width, an optional pixel size, the unit, the stamp text and the style, and draws both. The view calls it with screenScale(); the window calls it with 1. The stamp wording moves into a single window method, stampText(int t), used by both updateOverlays and the export path.

I considered having exports render through frameview itself, but the view paints at screen scale into a widget while exports paint at frame resolution into a QImage, possibly scaled afterwards. A free drawing function with an explicit scale fits both without tying exports to widget state. I also rename the window method to burnOverlays. Otherwise it would share the name drawOverlays with the new free function, and a call to drawOverlays inside the window's own member would find the member first during name lookup and fail to compile.

Behaviour needs to stay the same at the edges. The old export path drew the bar only when a pixel size existed and was above zero. The shared function keeps the check that the size is above zero, and burnOverlays passes std::nullopt when the bar is off. When the stamp is off, I pass an empty string instead of skipping the call. drawTimeStamp already returns early on empty text, so nothing is drawn. The view's outer guard stays as it is. The frame width for exports still comes from imageLabel->frame().width(), so in the movie case the bar length follows the view's frame, as it did before.

In proposedName, the branch for a single path that is a directory sets folder to that path's absolutePath(). The line before it already does exactly that for any non-empty list, so the branch changes nothing and I drop it. The header needs the renamed declaration and the new stampText, and the overlay header needs the new declaration with a comment on what scale means.

A test should pin down a few things. First, the stamp text for a time point with and without elapsed seconds. Second, that an exported frame at scale 1 and the view at any zoom imply the same bar length in the unit. Third, that a zero or missing pixel size draws no bar, and an empty stamp draws nothing.